Opening a dBASE or FoxPro table whose file declares no fields fails today with "the table has no fields", even though the file can still hold records. Such tables should open and show their records with no columns. Warnings about damage that only turns up while reading, such as a bad memo block, should also reach the user, not just what was known when the table was opened.

Right now Table::open throws "the table has no fields" whenever the field list is empty, for every format. The file module's connectTable also refuses to declare a virtual table with no columns. For a file-backed table that is wrong, because the record count is still meaningful. SQLite needs at least one column, so the module gets a hidden placeholder column. In Table::open I keep the throw only for native SQLite tables, where an empty table really is an error. With no fields, cols ends up empty and m_selectList would be blank, which makes invalid SQL. I fall back to selecting rowid. That returns one extra value per row, so fetchRow trims rows[0] to m_fields.size(). Trimming is harmless when the select list matches the fields, and with no fields it gives an empty row. Whatever else reads through m_selectList should probably be checked for the same extra value.

openWarnings currently returns m_openWarnings, a snapshot taken at open time. Memo damage is now found while reading, so that snapshot goes stale. I move the accessor out of line. When tableFile() exists it asks the file for its live warnings, and otherwise it falls back to the stored list. Tests should cover three things: a zero-field DBF opens and reports the right row count, fetchRow returns zero-length rows for it, and a damaged memo block read after opening shows up in openWarnings.